Stepping through records in the grid, whether by the mouse wheel or by keys, repaints the whole vertical scroll bar on every step. That costs more than the step itself and makes fast scrolling sluggish. Only the part of the bar the thumb leaves and enters should be redrawn. The bar must still look exactly as it would after a full repaint.

The grid today uses plain QScrollBar instances, styled through TGridScrollBarStyle for thickness. On each value change QAbstractSlider::sliderChange ends in a repaint of the whole bar, so every record step pays for a full scroll bar paint. I want a subclass that handles SliderValueChange itself. I keep the base call for everything else, for changes while the user drags the slider, and for the case where the thumb has never been painted. I record where the thumb was last painted in paintEvent. On a value change I update only the union of that old rectangle and the new thumb rectangle, which I get from subControlRect for SC_ScrollBarSlider. The repaint runs across the full thickness of the bar, with a small margin along its length, because styles can draw the thumb slightly past its rectangle. Value notifications come from setValue, not from sliderChange, so skipping the base call loses no signals. Range, orientation and step changes still take the full path.

The grid has to install these bars with setHorizontalScrollBar and setVerticalScrollBar before the proxy style is applied. A test should grab the window after several wheel steps and after Ctrl+End. Each time, the bar's on-screen pixels must match a fresh grab of the bar, which proves no trail of the old thumb is left behind.